The test that checks every shipped lesson against its activity's rules decides whether a lesson word has a picture by using its own small re-implementation. It reads the picture bank's manifest (or a tools fallback list) and applies a hand-copied guess at how the program cleans a word. That copy can drift from what the lesson editor and the player actually do. For example, it ignores the category preference. The test can then pass lessons the program would reject, or flag ones it would accept. The test should judge picture availability exactly as the program does, using the shipped dictionaries.

Right now `ListeDessins` parses `images/manifeste.tsv` and falls back to `tools/lecons/dessins.tsv` if the manifest is empty. It builds a map from a lowered, trimmed, CP1252-converted word to a picture number, keeping only rows whose number field is all digits. `Cherche` wraps that map in a lambda. The lambda drops a trailing character below 'A', lowers the case, drops a trailing period, and returns 0 for words of two letters or fewer. It throws away the second argument, the preferred category, entirely. So the validation rules in `ValidationLecons` are being fed a look-up that only imitates the real one.

The root problem is duplication. The program already has its own routine for this, `TrouveDessinsMots`, working over the dictionaries in the data folder. Any rule it applies that the test does not know about shows up as a false verdict. Ignoring category preference is the clearest such gap, and a manifest is not the same source as the dictionaries the program loads. Rather than sharpen the copy, I'd rather call the real thing so there is nothing left to keep in sync.

`TrouveDessinsMots` works through the shared state from `Etat()`. It reads `MotsLecon`, `PrefereCategorie` and `Activite`, takes a word count by reference, and writes `NumerosDessins`. So the new lambda puts the word in slot 1, sets the caller's category preference there, calls the routine with a count of one, and returns `NumerosDessins[1]`. I save `Activite`, set it to 0 so the activity does not override the preference the validator passes in, and restore it afterwards. I'm inferring that 0 means "no activity-specific override"; that still needs a look in the routine itself. Indexing from 1 probably matches how the program fills these arrays, which I should confirm too. The dictionaries have to be loaded first. A small helper points `DossierDonnees` at the source tree's `donnees/` and calls `ChargeDictionnaires`, whose failure-message string I don't need here.

Some edge cases follow. Shared global state means this test is no longer isolated. Other tests in the binary that rely on `Etat()` could see a changed `DossierDonnees` or leftover `MotsLecon` entries, so it's worth checking nothing depends on those. The test must now link against the data and dictionary code, hence the new includes of `EtatCommun.h`, `Chargement.h` and `Dictionnaire.h`. The build target for the test probably needs those sources added. Once it builds, `ListeDessins` and the map-based `Cherche` have no remaining users here, and the tools fallback list may no longer be needed by this test.

The test should assert up front that the shipped dictionaries load, replacing the old "liste des dessins introuvable" check. It should then keep running every activity from 1 through 9 through its rules, now with picture look-ups decided by the program's own routine and honouring the category preference each rule asks for.